The measurements step of the new-wardrobe wizard handles folding doors badly. The width range it shows is the range of one door, not of the whole opening for the chosen number of doors. The colouring checks folding widths against the sliding-door limits and can turn the overlap box red even though folding doors have no overlap. Clearing the width leaves a total width computed from nothing. A total width typed by hand gets no feedback, and an empty total width shows red. Refilling the door count also forgets that one folding door was chosen. All of this should follow the selected number of folding doors.

Today `frmNew::FixColoring` fills its `ColouringInput` from `styleLimits(mDoors())` only. For a folding style the red/normal decision therefore rests on the sliding-style limits. Folding doors have their own per-door range, which comes from `GetFoldingDoorLimits`. `cmbDoorNo_Click` only stores `LetNumDoors`, so changing from one folding door to two leaves both the range label and the colours stale. `txtWidth_LostFocus` always writes `Conv::val(txtWidth[0]) + mSidePanelAllowance` into `txtWidth2`. With an empty width that puts the bare allowance into the box as if the user had typed it. `txtWidth2` has no lost-focus handler at all, so a hand-typed total is never rechecked.

The folding range depends on the door count because the doors stand side by side without overlap. The opening is n times the per-door minimum up to n times the per-door maximum. I keep the folding limits on the form in `foldingLimits_` once the style step fills them. I pass them into the colouring input only when `gType` is `KindFolding`, and set `numDoors = selectedDoorCount()` on every pass. The pure colouring function then picks the folding branch and skips the overlap check. A shared `foldingWidthRange` keeps the label and the colouring on one formula. I could instead recompute `GetFoldingDoorLimits` on every colouring pass, but caching the limits keeps the widget code out of the pure function.

Some edge cases. When `foldingLimits_` is empty, `showFoldingWidthRange` returns at once. In the colouring, a folding style with no cached limits falls back to a default-constructed `FoldingLimits`, all zero. I need to check that this case never happens after `leaveStyle`. A door count below one counts as one in the range. An empty `txtWidth[0]` now clears `txtWidth2` instead of writing the allowance alone. `FillDoorQty` empties and refills `cmbDoorNo`, so I read `selectedDoorCount()` before the refill and pass it as `selectedCount`. For folding, that keeps "1" selected when the user had picked one door instead of jumping back to two.

Beyond this file, the measurements module needs the new `ColouringInput` fields and `selectedCount` on `DoorQtyInput`. It also needs the rule that an empty total width is not red. `leaveStyle` has to reset and fill `foldingLimits_`, and `leaveMeasurements` should carry the total width and allowance into the step check. All of these are in hand.

Tests should pin the following. `foldingWidthRange` with 0, 1 and 2 doors. The folding colouring never reports the overlap as red, and it judges widths against n times the per-door range. An empty `width2` is not red. `FillDoorQty` for folding keeps the single-door choice when `selectedCount` is 1 and defaults to two doors otherwise.